Diagram and graphic file export only offers two output formats today: JPEG when the data sheet's JPEG option is on, WMF otherwise. Users want the other graphic formats the application can produce, up to and including PDF, to be selectable for exports too. Existing setups that only have the JPEG flag set must keep working as before.

Right now GraphicFileJob copies setup.dataSheetChoice.GENJPG straight into a boolean jpeg field, and the single-diagram command in MainWindow::RunWmfCommand passes that same boolean to WriteCurrentDiagramFile. Every path that writes a file therefore knows only JPEG versus WMF. I want a format enum on the job instead, read from a new integer GENFMT on DiagramChoice and kept beside GENJPG. GENJPG stays so that old saved setups, which never wrote GENFMT, still load.

One reader and one writer will own the mapping. The reader uses GENFMT only when it is above Jpeg and no higher than Pdf, and otherwise falls back to GENJPG. A zero or an out-of-range value then degrades to the old behaviour. The writer sets GENJPG only for Jpeg and stores GENFMT only for formats after Jpeg, so Wmf and Jpeg round-trip exactly as before. The main-window caller and WriteCurrentDiagramFile's signature must switch to the enum. Tests should cover the round-trip for every format, a legacy GENJPG-only setup, and an out-of-range GENFMT falling back.